A COMBO field's list SQL in a panel layout runs on the live connection with nothing stopping it from writing. A second statement, or a function called from inside the SELECT, can change data when a list opens. Opening a list should only read, on SQLite and on PostgreSQL.

Today fillList runs PanelLayout::listStatement through BoundQuery::exec on a plain QSqlQuery. Nothing stops that statement from writing. The layout parser now refuses list SQL that is not a single SELECT or that holds a ';'. That check cannot catch a SELECT that calls a function which itself inserts rows. So the statement needs to run in a state the database enforces as read-only. I am adding three strings to SqlDialect, next to beginWriteTransaction: readOnlyOn, readOnlyOff and readOnlyState. On PostgreSQL, SET TRANSACTION READ ONLY ends with the transaction or savepoint it runs in, so readOnlyOff is empty there. On SQLite, PRAGMA query_only stays on the connection, so it has to be set back afterward. The runner must read it first, one 0/1 column, so it does not clear a flag that was already on.

The list runner that fillList will call uses these strings. It may already be inside a TransactionScope, which probably means a savepoint. The tests should register vl_grava, a SQL function on SQLite and a stored function on PostgreSQL, that inserts a health plan. They should check that opening the list fails and the plans stay unchanged. They should also check that a query_only flag that was already on is still on afterward.